When the camera layer shuts down, it calls the SDK's terminate routine directly. The application's will-terminate notification never fires, so the class's terminate observer never runs and never logs that it ended the SDK. Shutdown should end the SDK through that notification, and the SDK should be terminated exactly once.

Right now `GLIMRA_Camera::shutdown()` clears the camera-added handler when the SDK was initialized and then calls `CamTerminateSDK()` itself. After that it removes `r.terminateObserver`. The observer's job is to end the SDK and log that it did so, and it is bypassed on this path. I'll post "NSApplicationWillTerminateNotification" when the observer is registered, so it does the terminating. The direct call stays only as a fallback for when no observer exists. The post has to happen before the observer is removed, or nothing would hear it.

The main risk is a double terminate, so the test should pin that down. After starting and scanning one camera, it subscribes its own observer to the notification and calls `shutdown()`. It then checks that the notification was posted exactly once and that the simulator counted exactly one `CamTerminateSDK` call. While I'm in this file I'll also fix the debug text after setting the state callback so it reads "set cameraStateEvent callback".